The dialog tests reach straight into each dialog's public widget members, like `cmdOk` and `lstvLanguages`. That ties every test to the dialog's generated layout. Tests should instead reach controls by their object name, so a dialog's widgets can stop being public without breaking the test suite.

Right now the MIME corpus test opens each settings dialog and calls `->cmdOk->click()` on it: `LanguageSettingsDialog`, `IconSettingsDialog` and `MimeConfigDialog`. That only compiles while `cmdOk` is a public member. The same goes for the other dialog tests. They read `lstvLanguages`, `cmdApply`, `lstLoadModule` and so on off the dialog object. I want those members out of the dialogs' public surface. So the tests need to find widgets through the Qt object tree by object name, using a typed lookup like `ControlOf<QPushButton>(dialog, "cmdOk")`. The Apply button gets its own `ApplyButton()` accessor on the dialog.

For this file, a plain click by name is all that's needed, so a small `Click(dialog, "cmdOk")` helper reads better than spelling out the typed lookup three times. The assertions stay the same: after OK with nothing edited, the working copy still equals what `InstallCase()` wrote, for each of the three dialogs. The lookup should fail loudly when a name is missing, so a renamed control can't make a test pass by doing nothing. I still need to check that the helper's header is included here.